When the forked helper in the connection probe finishes its `ask` call, it does not exit. It returns and keeps running the parent's code. The helper should end as soon as it has asked, so that it leaves the parent's state alone and a probe never runs work twice.

In StartAsking the child branch after fork points fds 0, 1 and 2 at /dev/null and calls ask(fds[1]). Then control falls out of the if block. The child goes on to close fds[1] and check `child < 0`. After that it returns into whatever called StartAsking, holding a copy of the parent's memory and descriptors. From there it can run the parent's event loop, flush duplicated stdio buffers, or run atexit handlers and destructors that belong to the parent. The child must stop right after ask.

I use ::_exit(0) and not exit(). exit would run atexit handlers and flush stdio buffers the child inherited, and the output or teardown would happen twice. _exit skips all of that. The status is probably not read, since the parent learns the outcome through the pipe. A test should fork a probe and check that code after StartAsking runs only once. While I'm here I'm also marking `last` const in ReadAnswer.